When the music thread is busy and setSongLoop gets queued, it answers 1 for any ordered loop points on a streamed song. That holds even when the loop end lies past the song's end or the song has already played out. The game then believes a loop was set that cannot take effect. The queued answer should also refuse such cases.

Today a queued setSongLoop answers from m_pubSongKind alone: the points must be in order and a stream must play. The published state never holds the song's length, so a loop end far beyond the stream cannot be caught. A song whose end has already been reported also passes. The cure is to have the song object remember its length in output frames when it starts. I can take FSOUND_Stream_GetLengthMs, scale it by F::s_outputRate() through a 64-bit product, and store it as m_lengthFrames, zero for modules or an unknown length. I also give it a getter.

_publish then folds everything into one atomic limit, instead of publishing several values that could be read out of step. The limit is 0 when nothing takes loops: in MUSIC_SELECT, for a non-stream, or after the end was reported. Otherwise it is the length, or ~0u when the length is unknown, so that unknown lengths stay permissive. The check becomes loopEnd < limit. The test with the parked thread should confirm that an end at 44100 × 600 frames is refused and that 100..200 is accepted. The header comment should describe the new rule.